Alerts always open as fixed modal windows with no title bar, even when the program's resources ask for a movable alert. So the user cannot drag an alert, such as the error shown when opening a damaged song, off the windows it covers. An alert whose extension resource of the same id carries the movable flag should get a title bar and be draggable. Alerts without that flag, or without that resource, should stay fixed.

Today RunAlert creates every alert window with kModalWindowClass, whatever else the alert's resources say. The movable flag lives in an 'alrx' resource with the same id as the 'ALRT': a 16-bit version word, then a 32-bit flags word, then further fields. I'll look that resource up when the window is created. If it exists, is at least 6 bytes, and has kAlertFlagsAlertIsMovable (bit 2) set, the window gets kMovableModalWindowClass. In every other case it stays kModalWindowClass. I read the flags as four big-endian bytes from offset 2 rather than casting to a struct, so padding and byte order can't shift the field. A missing resource, or one too short to hold the whole flags word, falls back to the fixed class instead of reading past the handle. The constant goes in the alerts header, next to a note on the record's layout.

The tests should pin down four cases by checking the window class from inside a filter proc. 'alrx' 0x5 has the movable bit and must give the movable class. 0xB has other bits but not bit 2, so it stays fixed. A record cut off before its flags end stays fixed. An alert with no 'alrx' at all stays fixed. The damaged-song user test should also check that the alert really drags by its title bar, so its cases need a shared fixture.